The 3D view's command handling is tied to the concrete view class. It reaches into the view for its edit session and document and calls the view's apply step directly. It also keeps two parallel lookups per command, one in update and one in execute, plus fourteen public handler methods. That makes the commands hard to test without a live GL widget, and it is easy to let the enable rule and the action for a command drift apart. Each command's rule and action should sit together in one place and depend only on a narrow editing interface. Behaviour must stay the same.

Right now ViewCommands holds a CzandrelEditorView reference. UpdateCommand first loops over a table that maps tool ids to modes and reads IsToolEnabled and IsToolChecked from the session. After that it switches on the goal, clipboard and undo ids. ExecuteCommand is a second, separate switch that forwards to OnToolRaise, OnEditCopy and the other handlers. Every handler calls view_.Apply(view_.session().Something(...)), and all but start and enemy pass Document(). So the id list is written out twice, and the rule and the action for one command live in different functions. Adding a command means touching three places, and nothing checks that they agree.

The coupling is the bigger cost. Everything goes through the concrete QOpenGLWidget subclass, so a test of "paste is disabled with an empty clipboard" needs a real view. Commands only need four things: the session, the document, a way to run one edit and have its result applied, and (elsewhere) Pick. I will depend on an EditHost interface instead. It offers Session(), Document() and an Edit(callback) that hands the callback the session and the document state and applies whatever it returns. The view implements EditHost privately and passes itself in. The command code then never names the view, and the shared apply path stays in a single place.

To keep the id list in one place, I will use the row table the document layer provides. Each CommandRow pairs an id with an update rule and a handler, and CommandRows supplies Update and Execute over the table. The child frame moves to the same shape for Solid and Wireframe, so both targets read the same way. I am choosing that over keeping the switch and only swapping the reference. The switch would still let the two lists drift, and free functions in an anonymous namespace let me delete the public On* methods. Tool rows become function templates over the mode, so the six tools plus start and enemy each cost one row. Start and enemy keep their toggle handlers rather than ChooseTool, exactly as now. I will also move the include and namespace from app to document.

Edge cases need care. Copy and cut stay enabled only when a clipboard exists. Paste and merge also require CanPaste. The execute paths must still do nothing when the clipboard is null, so I check before calling Edit and capture the pointer in the lambda. Paste and merge take a const grid, while copy and cut write to it. A small WithClipboard template that is parameterised on the grid constness keeps those types exact. The undo rule still reads CanUndo from the document state. The goal row stays always enabled and unchecked. Ids that no row covers must still return false, so the frame can fall through to its own rows. That depends on CommandRows returning false on a miss, which I should confirm.

Some other code has to change along with this. The header loses the handler declarations and gains host() accessors, in const and non-const forms, because the rules take a const ViewCommands. The view must implement EditHost, including Pick as an override, and construct ViewCommands with *this. Any caller of the removed On* methods needs a look, probably only the frame's old Solid and Wireframe calls, which now go through SetRenderMode.

For tests, a fake EditHost lets me check each row without GL. A tool's enabled and checked state should mirror the session. Copy and cut should be disabled with no clipboard and enabled with one. Paste and merge should be disabled when the clipboard is present but empty. Executing paste with no clipboard should never call Edit. Each execute should route to the matching session operation. An unknown id should return false from both Update and Execute.